Salvage output is still written by gluing the salvage directory and a file name into one path string, with the report created through a catalog-path helper. Nothing confines that work to the output tree, so links inside it can be followed. The salvage directory itself should stay the user's choice, with links on the way to it followed, but everything below it should follow none. For that, the platform layer must be able to create that directory, and then, below it, do the following:

- create a file only when it does not exist yet, or with ordinary shared permissions rather than owner-only;
- rename a file, optionally refusing to overwrite;
- remove a file;
- report what stands at a name.

All of this must work on POSIX and Windows.

Today plat_open_output takes a root, a catalog path and an out parameter for the file identity. Underneath, open_output_file first checks the last component with fstatat without following links and refuses anything that is not a regular file. It then opens with O_RDWR, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC at mode 0600, re-checks the open descriptor, and finally clears O_NONBLOCK. There is no way to demand that the file be new or to ask for a wider mode. Besides that, the root-relative calls only cover opening, setting times and toggling the write bit. There is no rename, remove or lookup relative to a root, and no way to create the root directory.

The salvage code wants to open its directory as a root, creating it if that fails, and then build its output tree under it. I'll add plat_make_root as a plain mkdir at 0777, so the user's umask decides the mode, and guard it with a fault hook the way plat_open_output is guarded. I still need to check that FAULT_MKDIR exists among the fault ids.

For creation I'd rather pass a flags word into plat_open_output than add a sibling function, since the walk, the checks and the identity capture are all the same. PLAT_OUT_NEW adds O_EXCL, and PLAT_OUT_SHARED chooses 0666 over 0600. The existing local named flags, which holds the fcntl status, has to become status so it does not redeclare the parameter. An existing regular file under PLAT_OUT_NEW passes the pre-check and then fails in openat with EEXIST, which is the answer I want. Callers that should keep today's behaviour, plat_create_catalog_path and plat_create, pass 0.

plat_rename_at resolves both parents with open_parent against the same root, so neither path follows a link, and the final rename acts on the names themselves. On Linux with RENAME_NOREPLACE I use renameat2, which refuses an existing target atomically. That is probably why stdio.h needs including, since glibc declares renameat2 there. Elsewhere the fallback is an fstatat check followed by renameat. That leaves a window between the check and the rename, but there is no portable atomic alternative. If the second open_parent fails, the first directory must be closed. The native buffer for the target can't be called to_native because that would shadow the conversion function.

plat_remove_at unlinks only when the name is not a directory, so a link is removed rather than followed. plat_stat_at fills PlatStat using AT_SYMLINK_NOFOLLOW: a link reports PLAT_PATH_OTHER and is not regular, writable comes from S_IWUSR, and mtime is in whole seconds. The Windows side gets matching functions, but there PLAT_OUT_SHARED changes nothing because the mode is fixed. The header documents both flags, and the salvage caller opens the root, builds out_tree on it, and closes the root when it releases the run.

Tests should check the following:

- PLAT_OUT_NEW fails with EEXIST on an existing file and leaves its contents alone.
- PLAT_OUT_SHARED yields 0666 masked by the umask, and 0 still yields 0600.
- A rename with keep set fails when the target exists.
- A rename without keep replaces a symlink at the target rather than writing through it.
- A rename through a symlinked directory on either side fails.
- Remove refuses a directory and removes a link while its target survives.
- Stat on a link reports OTHER and not regular.
- The salvage directory is created when it is missing.